The paragraph benchmarks compare our layout with plain QTextLayout only on 16,384-character paragraphs. That is the length at which the text layer starts handing Qt a huge paragraph one window at a time. So nothing measures a paragraph that is actually windowed, and in particular none where each window holds thousands of characters. Letters carrying many combining marks are that case: a few lines hold a great many characters.

I want a paragraph-kind benchmark of that sort, four times the current length, held to the same 1.5× ceiling against Qt. Windowing costs should not go unwatched.

Right now BM_Paragraphs builds eight kinds of paragraph with paragraphOfKind. Each one repeats a whole unit up to kParagraph, which is 16384, and trims the result to that length. In main, for every kind, there is an atMost target named "16k characters of <kind> / plain QTextLayout" that bounds the ratio of BM_Paragraphs to BM_QtParagraphs at 1.5. The text layer switches to windows past kHugeParagraph, also 16384. That means every benchmarked paragraph sits at the threshold and none goes clearly beyond it. The windowed path, which now involves reading open formatting and deciding bracket pairs across windows, has no ratio guarding it.

I'll add a ninth kind, "letters with 20 marks each", and give it kMarkedLetters as its index so I don't scatter a bare 8 around. Its unit is a five-letter word. Each letter takes twenty combining marks from the range starting at U+0300, cycled modulo 0x30 with a per-letter offset so the sequences differ, and a space follows the word. This kind alone is built to kMarkedParagraph, 65536. I'm choosing a separate length over raising kParagraph because raising it would change all eight existing measurements and their history. The existing kinds stay at kParagraph. The "whole units" rule still applies: I repeat length / unit.size() copies and then call left(length), which never cuts the final copy partway through.

The target name has to agree with the new length. So that kind gets "64k", the others keep "16k", and the ceiling stays 1.5 for all of them. kParagraphKinds moves to 9, the array of names gains the new entry, and the loop in main covers it automatically. Because BM_QtParagraphs probably takes its argument range from kParagraphKinds as well, I need to confirm it registers kind 8 and reads paragraphOfKind. If it doesn't, the reporter's ratio will find no match.

There are a few edge cases. Each letter with its marks is 21 UTF-16 units, so a word with its space is 106. The paragraph then holds a lot of spaces, and the window breaker can find line ends. Still, a window of a few lines spans thousands of characters, and that density of characters is what I want to stress. No part of the unit is a surrogate or a format character, so a cut at the end leaves no broken pair behind. The marks are neutral or nonspacing, which means the direction work stays cheap, and the cost I measure comes mostly from shaping and windowing. The benchmark's job is to pin down that the 64k marked paragraph, laid out across windows, stays within 1.5 times plain QTextLayout.